For 8-bit numeric columns, distinct_with_counts compiles the hashed and sorted counting paths even though they can never run, because an 8-bit range is always dense. This bloats the build. Those paths should be left out for one-byte types while the results stay the same.

Today NumericColumn<T>::distinct_with_counts tries dense_counts first. If that returns false it tries hashed_counts, and if that also fails it falls back to sorted_counts. Every instantiation compiles all three paths, including those for one-byte T. For those, the span of values is at most 8 bits, so dense_counts should always succeed and the other two paths are dead code. Still, they get instantiated, and they can be heavy. The companion files point the same way: the scalar pass of hashed counting is now compiled once, out of line, rather than per vector level, and the native class counting now skips hashing for 8- and 16-bit types.

My plan is an if constexpr on sizeof(T) == 1 that calls dense_counts alone and ignores its result. Other widths keep the current chain unchanged. I limit this to one byte and leave out 16-bit types, because I can't confirm from this function that dense_counts always succeeds for a 16-bit span. Ignoring the return value only works if dense_counts really never fails for 8-bit types, and that still needs checking in its body. A test should compare vals and counts from int8, uint8 and bool-like columns, including the full value range and empty columns, against a reference count.